When exporting, picking a name that already exists silently overwrites that file. The save requester does not confirm a replacement, because the extension may be added after it returns. Before any file other than the design's own is overwritten, the user should be asked whether to replace it. For that question, the safe answer No should be the default, so pressing Return never destroys a file.

The Requesters interface has one AskYesNo with no way to choose which button is the default. QtRequesters builds a QMessageBox with Yes and No and leaves the default to Qt. For a "replace it?" question, Return should mean No. I'm adding a defaultNo parameter that defaults to false, so existing callers keep compiling and behave as before. QtRequesters then sets the default button from it. Making every question default to No would change prompts where Yes is the expected answer, so it has to be per call.

ScriptedRequesters must mirror the signature and record defaultNo in Asked, so tests can check which default a question asked for. When no scripted answer is left it still returns false. The export-path code will ask with defaultNo true, and it skips the design's own file. Export tests that write over existing files now need a scripted Yes. A test should pin down the question's text and that it was asked exactly once.